Loading a PPM/PGM picture into an existing TPXMImage is destructive when it goes wrong. LoadFromFile clears the picture first and then returns quietly when the file cannot be opened or is refused or damaged, so the caller cannot tell that it failed and is left with an empty or partial image. LoadFromStream also clears first and fills the image in place, so an exception part-way leaves a half-loaded picture. A failed load should leave the picture exactly as it was. From a file, it should still show the usual message box and then raise an error that callers can catch. A header that claims a very large picture over only a few bytes of data should be refused before memory is set aside for it.

Today LoadFromFile and LoadFromStream both start with SetSize(0, 0) and SetPixelFormat(pf24bit) on the image itself. ReadFrom does the same, then runs ReadPnmReporting, which sizes the destination through the Prepare callback and writes rows into it. When OpenFileReporting gives back nothing, LoadFromFile just returns. When ReadPnmReporting shows a refusal or "error reading" box, nothing reaches the caller either. The old picture is already gone in both cases, and the caller is never told. LoadFromStream sizes *this and calls ReadPnmRows directly, so an exception between the sizing and the last row leaves a half-written image.

My fix is to decode into a local TPXMImage set to pf24bit and move it into *this only after the read succeeds. I prefer this over saving the old contents and restoring them on failure, because the local object just goes away when anything throws, and no copy is needed. For this to work, ReadFrom has to stop resetting *this and has to report what happened. So it returns the bool that ReadPnmReporting now returns, and it passes along the Failure string. LoadFromFile can then throw EInvalidGraphic with the same text the box showed, which means the box still comes first. When the file cannot be opened, I throw EInvalidGraphic("error opening " + FileName). In LoadFromStream I also call CheckPnmDataPresent before CheckImageFitsMemory. A picture larger than kPnmMaxShortPixels whose stream holds too little data then raises EReadError before anything is allocated. Smaller short files still load with black rows, as before.

There are some edges to check. ReadFrom no longer sets the pixel format or clears the image itself, so any other callers of it need a look. They probably have to prepare the target the way LoadFromFile now does. The move assignment only works if TPXMImage can be moved as a whole, and that should be confirmed. Also, the header now accepts any maximum up to 255, so a file such as "P5\n2 1\n0\n" loads instead of being refused.

Tests should pin down the following. A failed LoadFromFile on a missing, refused or truncated-huge file shows one box, throws EInvalidGraphic carrying the box text, and leaves a previously loaded picture unchanged. LoadFromStream on a large header with too little data throws and keeps the prior image. A short small file still loads at full size with black rows.